Building the top report currently takes three separate steps: work out the order, select the users to show, and build the document. The real run does this, the fuzz harness does it, and so does the 5000-user performance test. Each one wires up the same inputs by hand: local accounts, account info, admins, the user scope, the quellor status and mode, the usage, the limits, and the show-mysql flag. The three copies can drift apart, which means the fuzzer and the perf test may not exercise what the tool actually does. I want one entry point that turns saved data plus the gathered lookups into the report, and all three callers should go through it.

Today `check_report` in the fuzz harness builds each input as its own constant. It computes `show_mysql` from `shows_quellor_figures(status.state, cli.hide_mysql)` and builds a `UserScope` with `make_user_scope`, using a lambda that answers {"alice"} for the reseller users. It then calls `report_order`, passes the result to `select_users` in a large designated-initializer struct, and feeds the users that survive into `build_top_document` with a second struct that repeats the cli, the local accounts, the quellor status and the mode, and adds the saved timestamp. The main `run` and the perf test each have their own copy of the same sequence. The duplicated derivations are the risk: if `run` changes how the scope or `show_mysql` is worked out, the fuzzer keeps checking the old logic without anyone noticing.

My plan is to gather every answer the run fetches into one plain struct of lookups. Its fields are local accounts, account info, admins, reseller users, quellor status, quellor mode, usage and limits. Next to it goes a single `build_top_report(data, lookups, cli, caller)` that does the ordering, selection and document building internally. The derived values, `show_mysql` and the scope, get worked out inside that function, so callers can no longer compute them in different ways. Reseller users become a stored value rather than a callback. That fits the run's new shape, where every lookup is taken before the report is built. The harness then sets `lookups.reseller_users` directly, and `run` will presumably set it from `reseller_task.get()`.

I considered keeping the two existing calls and just exposing a helper for the scope. That would still leave each caller threading the timestamp and cli through twice, and the perf test would still time a hand-built pipeline. Moving `OptionalLookup` out of the run file into a core header is a separate cleanup that the run needs. The harness doesn't use it.

There are some edge cases to keep. `apply_uid_rule` still runs on `data.users` before the call, and the whole `SavedTopData` is moved in so the timestamp and resellers come along. The limits for "bob" carry nullopt values and a "no limits" message. The usage for "bob" holds 1e300 and -1, and "alice" has a 1e308 limit. Those extremes have to keep flowing through to the printed JSON. The superuser and reseller split still depends on `cli.for_reseller` being set only for non-superusers. In the perf test, `limits_user_names` has to be computed before `saved` is moved away. `run`'s sequence needs checking to make sure the admins and accounts tasks are all drained into the lookups before the build. The includes change too: `top_document.h` and `quellor_figures.h` drop out of the harness, and `top_report.h` comes in.

The tests that pin this down are the existing round-trip check, which prints pretty, parses back with duplicates treated as an error and a depth limit of 1000, and must still pass for every `choices` value. The perf test should keep asserting that the names count equals USERS while timing `build_top_report` as one stage.